The undo/redo actions in the UI do not reliably reflect what can actually be undone or redone. The command processor changes its undo and redo lists on execute, undo, redo and clear. Nothing tells listeners when this happens, so anything that enables or disables Undo and Redo has to guess or poll. There should be one notification each time these lists change, sent only once the lists are in their final state. It should also be sent when a step fails partway, because the document may already have changed. No notification should be sent when nothing happens, for example undo with an empty list.

Right now TQVCommander::Execute sets the command's Commander, runs it and pushes it onto UndoList. Undo and Redo move the last entry between UndoList and RedoList, and Clear empties both. None of them posts an event. The only events a listener sees come from inside the command, such as evStoreNote, evItemRemoved and evItemAdded in the move test. Those are sent while the command is still running, before it is on any list. If a listener asked CanUndo or CanRedo at that point, it would get stale answers. So I need a separate announcement, evCommandsChanged, posted after the list bookkeeping is done.

I'll wrap each step in a small helper that runs the step and then posts the event. The helper also posts on the catch path and rethrows. A command that throws can leave the document partly changed, and the UI still has to refresh. Posting from inside each command would be too early, and it would also put the responsibility in the wrong place. Undo and Redo keep their early return on an empty list, so an empty undo posts nothing. Clear posts directly. Existing tests that count events need updating: the move test now expects a fourth event, evCommandsChanged, after evItemAdded. Tree tests that assumed the last event was evItemSelected should search by kind instead. Any listener that is sensitive to event order probably needs a look as well.

The new test registers a watcher that records CanUndo and CanRedo each time it sees evCommandsChanged. It then runs a create command, an undo, a redo, a move-down of the last note that throws EQVError, a clear, and an undo on the emptied stack. It should see exactly five states: (true,false), (false,true), (true,false), (true,false) for the failed step, and (false,false) after clear. Nothing should be added for the final empty undo.